Some geometry code needs to know whether a set of points lies, within a tolerance, in one plane, for example whether a face or a whole body is flat. Today the geometry helpers can only tell whether points lie on one line. The wanted check should accept any container of points, tolerate rounding noise, stay robust when points are nearly collinear, and treat degenerate input sensibly.

Today `allOnOneLine` takes a count and an accessor `at(i)`. It anchors the line at the first point, aims it at the point farthest from that one, and rejects any point whose distance from the line exceeds the tolerance. I can build the plane test the same way. I take the first point `a` and the farthest point `b`, then the point `c` farthest from the line `ab`, and check every point against the plane through these three. Taking simply the first three points would be cheaper, but they can be close together or nearly collinear and give a poor normal. A least-squares fit would cost more than this needs. I use an iterable container, with range-for and `std::begin`/`std::end`, instead of the count-and-accessor form. That needs `<iterator>`, and `std::fabs` needs `<cmath>`.

For edge cases: an empty container is coplanar. So are points that stay within the tolerance of `a`, and points within the tolerance of the line, because some plane through that line holds them. I leave the normal unnormalised and compare `|dot(p - a, normal)|` against `tolerance * length`, which avoids a division. I write the comparisons as `!(… <= …)` so a NaN distance counts as failing. The tolerance is absolute, so callers probably scale it, perhaps by `radiusAboutCentroid`. Tests should cover an empty set, one point, collinear points, a square with one corner lifted just under and just over the tolerance, and a tetrahedron, which must fail.